A decoder or encoder that holds one picture at a time makes the shared plane-buffer pool unmap its huge-page chunk each time the last buffer in it is freed. The next picture then maps a new 2 MB chunk and faults it in. That costs real time on every frame. Freed chunks should stay available for the next pictures, but their memory must still look freshly zeroed to whoever takes it. The pool should also still release memory for picture sizes that are no longer used. Tests need a way to check whether such a chunk is being held.

Right now the Pool cuts buffers from the front of 2 MB huge-page chunks. A freed buffer waits on free_ for another buffer of the same size. When a chunk's live count drops to zero, its parked free entries are dropped and the chunk is munmapped at once. That is fine when many frames are in flight. But with a stream that holds one frame at a time, each frame empties its chunk and unmaps it. take then falls through to map_huge, which maps a new chunk and faults in 2 MB every frame, outside the lock but still slow.

My fix is to keep back at most one emptied chunk as spare_ instead of unmapping it. A second emptied chunk is still unmapped while a spare is held, so memory for sizes no longer in use stays limited to that one chunk. I considered keeping every emptied chunk, or a small cache of them. That would break the promise that unused sizes hold no memory, and one spare already covers the case that hurts. In take, the spare is tried after reuse and carve and before map_huge.

The hard part is cleanliness. Fresh mmap memory is zero, and callers expect pooled buffers to come back clean, as the existing test checks. A kept-back chunk has old bytes in it. I'll add a dirty field to Chunk: the number of bytes from base that an earlier use may have written. When a chunk becomes the spare, dirty is max(used, dirty), because the chunk may already have been a spare that was only partly refilled. from_spare memsets only min(n, dirty), outside the lock as reuse does, then puts the chunk back into chunks_ with used = n and live = 1. carve must clear too: when the chunk has dirty > used, it memsets min(n, dirty - used) of the new slice, so a buffer carved behind the first one in a recycled chunk also comes back zero. Bytes past dirty were never written since the mapping, so they need no clearing. Taking spare_ and resetting it both happen under the mutex, so two threads cannot both take it. For that, Chunk needs default member initialisers so that an empty Chunk() means "no spare".

The chunks() count keeps counting only chunks in chunks_, so a held spare doesn't show there. The tests that compare planes_pool_chunks before and after still hold. For tests I'm adding a spare() accessor and planes_pool_spare(), and the header comment should now say that the count covers chunks holding buffers, and mention the spare.

A test should loop a few rounds doing the following. Allocate an SD picture and a slightly smaller one carved behind it in the same chunk. Check that luma is 0 and chroma is 128, including the last byte of the buffer. Scribble 77 over both, free them, and check that the chunk count is back to where it started. The second and third rounds then go through from_spare and the dirty-aware carve, which pins down that recycled memory is as clean as fresh memory.